The quarter-view frame clears its view with a black fill each frame. Under sdl12-compat that fill goes through SDL 2 and writes past the cache, so every sprite drawn after it fetches the view from memory again and the frame is slower. The loop should clear without losing the cache, and the bench's frame setup should match the loop so its measurements stay honest.

Today drawQuarterView fills the view with black and then blits the tiles onto it. SDL 2's fill, which sdl12-compat uses, writes around the cache, so the sprite blits that follow pull the view back in from memory. A copy leaves the view cached. My plan is to keep a black surface in the view's size and format, run-length encoded, and clear the view by blitting it. That makes the clear a row of memcpy calls. Encoding needs a colour key that is not black, and when no such key exists, or SDL cannot make the surface, the blank is null and the view is cleared by the fill as before. The blank also has to stop blending, because the copy of a view with an alpha mask would blend again.

The bench's FrameSurfaces, which lives in this header, needs a blankView member next to view, with its comment and the doc comments for loopFrame and baselineFrame updated. The loop frame gets a real blank. The baseline stays null so that it keeps filling. Freeing a frame then also frees the blank. The scene in main, the play-loop test fixture and composeFrame all pass the blank through. Tests should pin down that clearing by a copy gives the same frame, colour for colour, as clearing by a fill, in every screen format.